The "Read names" and "Read sample names" entries in the device edit menu are disabled and do nothing. They should be usable once the device link is started, and they should actually read the names. If the MIDI link is missing, they should report that right away.

Right now CTavDeviceCommands::IsEnabled only enables items that have a non-negative editCode the edit layer accepts. Run only forwards those items to m_edit.Run. The two name-reading menu items probably have no edit code, so they stay greyed out and clicking them is a no-op. The accessor already has ReadNames and ReadSampleNames, and IsStarted tells whether the link is up. So I want to check item.id for kReadNames and kReadSampleNames before the editCode path: enable them when m_accessor.IsStarted() is true, and run the matching accessor call.

I'm putting the check on the item id rather than inventing fake edit codes, because these actions belong to the accessor, not the edit layer. I'm relying on the accessor itself to report a missing MIDI output. A test should enable both items, run them, and then confirm that the sample names are flagged read and the user names file exists. It should then detach the output device and check that each run reports kCodeMidiNotSetUp once and sends nothing over the cable.